Colour values across the forms are written as raw hex literals. Some are BGR-ordered integers and some are QColor RGB triples, so it is hard to tell which colour is meant or whether two spots share a colour. The program's palette should be named once and used everywhere, including the button gradient defaults.

TplButton's gradient defaults are the bare integers 0xFFFFFF and 0xC0C0C0, stored in quint32 fields. Elsewhere the same colours show up in different forms. The main form passes 0x800000 to fromBgr and colouredPanel. The warning dialog builds QColor(0, 0, 128) by hand. JigyousyoServiceBoxes keeps its own local Navy/Green/Purple/Blue constants, and the empty-row marker is a hand-written QColor in two list forms. Because of this split, a reader has to work out the byte order each time, and the same navy is spelled in two ways. I am gathering these into one shared header of named BGR constants. Code that needs a QColor goes through fromBgr; the button fields stay quint32 and take WhiteBgr and SilverBgr directly. I am choosing BGR as the single encoding because the integer fields and fromBgr already expect it, so this involves no new conversion layer.

The main risk is byte order. QColor(0, 0, 128) is RGB navy, which matches BGR 0x800000. QColor(0, 128, 0) is green in both orders. The marker colour needs its BGR value checked so that fromBgr gives back (0x38, 0x80, 0xE0). A test should pin each named constant, passed through fromBgr, to its expected RGB value, and also the TplButton default gradient colours.